A GIF frame's data can end early with an end code, leaving the rest blank. That lets a few bytes claim a frame of tens of megabytes, and a small file can claim many such frames. The reader then allocates memory the file's contents cannot justify. Frames that claim far more pixels than their data could fill should stop the read. Frames read before that point should be kept, and the file reported as partly read.

Today ReadGifImage allocates the indexed plane as soon as it has the descriptor and palette, sized from the width and height alone. Only after that does it read the minimum code size and gather the sub-blocks. So allocation rests entirely on what the descriptor says. The fuzz harness guards against this by walking the descriptors itself to count claimed pixels, but that helps only the fuzzer, not real callers. I will read the code size and gather the data first, then ask a budget object whether the frame's stored pixels are justified by the data size. ReadGifBlocks creates the budget once per read, so blank pixels add up across frames. A width or height of 0 is stored as 1, and the count has to match that.

A refused frame takes the same path as an allocation failure: it shows the no-memory message and returns 0. If earlier frames were read, ReadGifBlocks then keeps them and returns kReadPartial. The header needs the new parameter, the include, and comments that say refusal counts as failure. The harness can drop its own walk and instead lower the blank-pixel limit. A test should check two things. A tiny input that claims huge frames stops partway with the earlier frames kept. Honest large frames still read in full.